The all-in-one include does not bring in the one entry point that runs a whole stereo job, as the command line and the dialog both now do, or that entry point's options or the map refinement step. A user who includes only it cannot run the whole job. It should cover all three.

Today this header groups the library by stage. The run group has the pipeline and the dialog's parameters. The post-optimizer group has float disparity, display grey, the left-right check, sub-pixel refinement and the weighted median, but not map refinement. The dialog adapter is about to stop chaining computeDisparity, the right view's run, sub-pixel offsets and refineDisparityMap itself. It will fill in a request and call runStereo instead, so that it and the command line share one path. With that, the adapter includes the pipeline and RunStereo.h but no postprocess headers, and map refinement, probably where refineDisparityMap lives, drops out of its includes.

I could tell users to include RunStereo.h and StereoOptions.h directly. But this header exists to be the one include, and runStereo is now the main way in, so I am adding both to the run group and rewording that group's comment. I am also adding MapRefinement.h next to the other post-processing headers, so users who still call steps one by one can reach every step. I still need to check that these headers exist under those paths and have include guards. A test should compile a file that includes only this header and calls runStereo with stereoOptionsFor, plus the map refinement function.